When a stream stalls or is held as lost, the box window keeps showing the last video frame, and libvlc need not redraw it. Spots that OSD forms leave can then stay black over a stale picture. The video area should turn plainly black while no data comes and show the video again once the stream recovers.

Right now StreamStalled logs the error, sets the no-stream status text, starts TimerReplay and replays the stream. Nothing touches the video frame, so the last decoded picture stays up, possibly with black patches wherever an OSD form sat. The video frame is getting a black cover that can be shown or hidden, and the statistics thread drives it when no new pictures are decoded. The window's stream watch has its own idea of "lost", though, so the window should cover too. I call ShowNoPicture(true) in StreamStalled, right after SetStatus. In EndStreamWatch I uncover along with stopping the timer.

EndStreamWatch already guards TimerReplay against null, so I guard BoxVideo the same way, since it may run before the video exists. ShowNoPicture ignores a call that does not change the state, so overlapping calls from the thread and the window do no harm. A test should check that a stall covers the frame, that ending the watch uncovers it, and that ending the watch with no BoxVideo does not crash.